A roster version accepts an edit as long as the edit's sequence number is the next one in its log. Saving a version again starts it afresh, though, and numbering restarts at 1. So an edit worked out against the old roster can land on the new one, and a crashed or concurrent saver and editor can put an edit on the wrong roster. Appending an edit should be tied to the particular base roster the caller read. An edit made against a base that has since been replaced should be refused, not recorded.

Today `append_edit(id, version, edit, head)` on the roster store checks only the sequence number. It counts the non-blank complete lines in the `.edits.jsonl` log and refuses a mismatch with "version conflict: expected N, found M". It refuses an unknown version with "school not found". That covers two editors racing on the same log. It does not cover a `save_version` that lands in between. `SavingAVersionAgainStartsItAfresh` shows the log is removed on a re-save, the genesis becomes the new roster, and an edit numbered 1 is accepted again. An editor that read the old head, computed edit 1 and its resulting head, and then appends will pass the sequence check on the fresh version. Its head then silently replaces a roster it never saw.

The cause is that the sequence number says where in a log an edit goes, but not which log. To close the gap, the caller has to say which base it edited against. The store then compares that against what is on disk under the same lock it already takes for the sequence check. I am adding a base argument to `append_edit` on the application port `RosterStore` and on `FileSystemRosterStore`. Callers read the base when they read the head and pass it along. One alternative the code suggests is to have the store look the base up itself inside `append_edit`. That buys nothing, because it would compare the disk with itself. Another is to make sequence numbers keep counting across re-saves. That muddles the meaning of "version conflict" and still gives no hard tie to the roster the edit was computed from.

The base has to stay fixed while edits are appended and change only when the version is saved again. The fault test relies on this. It reads the base once, before the fake filesystem's call counting is reset. That keeps the recorded steps limited to the append itself, and it lets every faulted retry reuse the same base. The genesis-less case needs a look. A version whose genesis went missing has its head stand in as the base until the next edit writes a genesis. Reading the base there must not fail, and the following append must still accept it. The missing version should still report "school not found" rather than a base mismatch. A base mismatch should probably surface as a conflict the service can map, just like the sequence one.

Every caller changes as well. That means the service's edit path, the crash-test helpers (`edit_now`, `edited_version`, the killed saver-and-editor loop), and the tests here, which now pass a base read through a small test helper. That helper works both on the concrete store and through the port. The port sits behind a `unique_ptr` in the first test, so the helper takes the interface.

The crash test that kills savers and editors never putting an edit on the wrong roster is the real target. Before this change, an editor resuming after a re-save could pass the sequence check. With a base read fresh each time, an edit only lands on the roster it was computed from.

What a test should pin down: an append with the current base behaves exactly as before, including the existing conflict messages. A faulted append at any step never duplicates an entry. And, as a new case, an append carrying the base from before a re-save is refused and leaves the head and log untouched. Repeating it with a freshly read base then succeeds.